On Wayland the main window cannot be dragged, because the program moves it by following the pointer and Wayland does not allow that. The general and help menus also open at a fixed offset from the window's remembered corner, so they can appear in the wrong place. Dragging should work on every desktop, and each menu should open just below the button that opens it.

Today BeginDrag records DragOffset from the pointer and the window's Left/Top, and the program then moves the window itself. Wayland does not let a client place its own window, so nothing moves. The fix is to first hand the drag to the windowing system with StartSystemMove and return if it accepts. The old pointer-following path stays for the cases that return false, such as X11 without a window manager. Trying the system move on every platform, rather than only detecting Wayland here, keeps this handler free of platform checks.

The menus come from the same cause. GeneralMenuPosition and HelpMenuPosition add fixed offsets to the window's Left/Top. After a system move that position may be stale, especially on Wayland. Anchoring each menu under its button through ScreenPosition, using "超级按钮1" and "超级按钮2" plus the button's height, follows the real position. I should still check that FindControl always finds those names. A test should pin down that when the system move is available, BeginDrag leaves DragOffset unset, and that each menu opens under its button after the window moves.